When event editing creates more events than the cap allows, the surplus-events notice (code 24006) is logged as a monitored error. That puts a script-side code into the monitoring data sent to the server, which should carry only the library's own codes. The notice should still reach the console, and it should stay out of the uploaded monitoring data.

Today `EventEditing::handleEvent` logs `kSurplusEventsCode` at `LogLevel::kMonitoredError` whenever `droppedEvents_` is positive. Because of that level, the code goes into the host's monitoring string. The hostile-programs test pins this behaviour: the failure path yields "1:23223:1;1:24006:1", and the 60000-event creator run yields "1:24006:1". The 23223 entry comes from `logEditingFailure` and is a library code, so it belongs there. 24006 sits beside the script log's own code and should not reach the server. I could filter it at the host's monitoring collector instead, but that spreads a special case into shared code. Lowering the log call to `kWarning` keeps the message and its arguments (event name, dropped count) on the console and simply drops it out of monitored collection. I'll also note this on the constant.

The test has to prove both halves. The monitoring data after the failure path must be exactly "1:23223:1", and after the capped run it must be empty. The console must still carry the surplus line. I'll wrap the test in an `ostrel::testing::MonitorScope` from FoundationTestSupport and count `linesOf(kSurplusEventsCode)`. That count should be 2, one line for each run that drops events. Having it pinned at 2 also confirms that the warning still fires on the failure path and not only under the cap.